The DV splitter test still takes the DV frame durations from the free-standing kFrameTime525 and kFrameTime625 constants in the media graph formats header. DV system figures are moving to one per-system profile, so the test should read the frame time from there. Its checks must stay the same.

Right now the DV splitter test includes "media/graph/mediaformats.h". It compares the video header's avgTimePerFrame against kFrameTime525 or kFrameTime625, depending on c.ntsc. The other DV tests are switching to kDv525 and kDv625 from "formats/dv/dvprofile.h", reading frameTime and frameSize as fields. This test should follow so that frame timing comes from one place per system. I'm not renaming or wrapping the old constants, because keeping them would leave two sources for the same figure.

So I include dvprofile.h and use kDv525.frameTime and kDv625.frameTime. I also swap mediaformats.h for "media/graph/mediatype.h". That assumes mediatype.h still provides ParseVideoInfoHeader and ParseWaveFormatEx; I probably need to check that it does. The assertions keep their meaning: height 480 or 576, the frame time per system, and the audio sample rate. The test should still pass without any change to its expectations.